The list report test only checks one long list of 200 lines, which lands comfortably mid-page. Nothing covers what happens right at the page breaks: a list that exactly fills the first page, one line more or less, or the point where the footer no longer fits after the last line. Those are the cases most likely to produce a wrong page count, a footer that is missing or repeated, or a line that is lost. The test should pin the exact number of pages for line counts on either side of each break, so pagination regressions are caught.

Today the test builds one report with `numberedLines(200)` and only asserts `report.pages.size()` is at least 4. It then checks that every line is printed once in order, that the title `txtTitolo` appears only on page 0, and that nothing extends below `printableSize.height()`. It also requires that every page except the last carry a `txtRiepilogo` memo filled so that one more line (about 12.822 high) would not fit, and that `txtPagina` appears exactly once, on the last page, below the last memo. At 200 lines the end of the list sits far from any page edge, so the boundary behaviour never gets exercised.

From the layout, 53 lines fill the first page and 56 fill each following page, and the footer needs room of its own below the last line. So the risky counts are those where the list just fits but the footer does not, where the list overflows by a single line, and the same around the second break at 53+56. I want exact page counts there: 50 lines on one page; 51 and 53 already on two, because the footer is pushed over; 54 on two with one line on the second page; 109 and 110 on three; and 200 on four. If the pagination code disagrees with these numbers, that code probably needs a look rather than the expectations being loosened.

Instead of copying the test seven times, I turn the existing body into a loop over a small table of line counts and expected page counts, with `SCOPED_TRACE(c.lines)` so a failure names the case. All the existing invariants but one apply unchanged to every size, so reusing them is the point. The loose `ASSERT_GE` becomes an `EXPECT_EQ` on the page count, which is what actually pins the breaks. An `ASSERT_EQ` on the footer still aborts the whole test on the first bad case, which is acceptable, since the trace shows which case it was.

One invariant has to change. The current check assumes every non-last page has a memo and is full. With 51 or 53 lines the last page may hold only the footer and no memo, while the page before it, the final page with list text, need not be full. So the "page is full" check applies only when this page has a memo and the next page also has one, meaning the list really continued. A page whose successor carries only the footer is not required to be full. The footer-below-last-memo check already guards for an empty `lastMemo`, which covers the footer-only last page.

The optional PDF dump controlled by `OMBRISA_TEST_OUTPUT` should still happen only once, so I limit it to the 200-line case and keep the same file name. Otherwise each iteration would overwrite the previous one. The `report.find(page + 1, ...)` call on the last page looks one past the end, so `find` must return an empty result for an out-of-range page. That is worth confirming.

The test should then pin down the exact page count at each boundary, that every line appears once and in order, that the title appears only on the first page, and that nothing overflows the printable height. It should also pin down that a page before a continuation is genuinely full, and that the footer appears exactly once, on the last page, below any list text there. I add a short comment above the test explaining the 53/56 figures and the footer's own space, so the chosen counts make sense to a reader.